The source files don't follow one layout. Some namespace openings and short functions are squeezed onto one line. Many declarations, calls and string constants run well past a comfortable width, and wrapping differs from file to file. This makes diffs noisy and side-by-side review awkward, and contributors argue over style by hand. I want every file, tests included, laid out in one consistent, tool-enforceable style: braces for namespaces and function bodies on their own lines, and long lines wrapped to a fixed width. Program behaviour and every user-visible string must stay exactly the same.

Right now the file opens `korvel` and its anonymous namespace with the brace on the same line. Short helpers such as `denominator`, `JumpDistance::distanceText` and `JumpDistance::distanceFtText` are written as one-liners. Several signatures and expressions overflow a normal editor width: the `DrawImpactMark` and `liveReadout` signatures, the `distance_calculation` call in `impactDistance`, the `VerifyDistance` concatenation, and the `feet` and `metres` lambdas in `show_the_grid`. Other places already wrap, so the style is mixed rather than consistently wrong.

The need is layout only. I want one rule set applied everywhere. Namespace and function opening braces go on their own line. No function body sits on a single line. Anything past the width limit, which is probably around 100 columns judging by where the wrapped lines now end, gets broken at argument or operator boundaries. Other braces stay as they are: `struct ImpactMark {`, the one-line `enum class NudgeDirection`, and `} else if` keep their current form. So the rule is narrow and not a blanket "Allman everywhere".

I'll run the project formatter over every source and test file instead of editing by hand. Hand edits would drift again, and a formatter can be rerun and checked. The same pass produces the matching header declaration of `DrawImpactMark`, so declaration and definition wrap identically. It also reflows the long table of box names, the button/menu pair arrays in the tests, and the chained `.arg` call in `numberText`. I won't introduce naming or logic cleanups in the same pass, so the result stays a pure layout change that reviewers can verify mechanically.

The risky spot is string literals. In another file, `kNoImpact` and `kOffTheWater` get split into adjacent literals inside `QStringLiteral`. I have to make sure each split keeps its space at the boundary ("Click the " + "skier's…"), or the user-visible message changes. This file has no split literals. The lambda bodies for `feet` and `metres` are only moved onto their own lines, and their arithmetic and suffixes (" feet", " meters") must be byte-for-byte intact. Comments must not be reflowed in a way that alters meaning.

Nothing else should need changing beyond the formatting configuration the tool reads, plus probably a check in the build or CI so new code can't regress. Any file the formatter is told to skip needs a look, so the codebase isn't left half-converted.

For verification, the existing tests should pass untouched. That includes the measure-screen test comparing object names and captions, and the `distanceAt` helper that calls `distance_calculation`, since both were reformatted too. A useful guard is a formatter dry-run in CI that fails on any diff. Beyond that, comparing the compiled objects or rerunning the full test suite confirms there is no behavioural change. Particular attention goes to tests that assert exact message text, because those are what would catch a bad literal split.